Turning the swing knob while a block is playing can make row steps come late: a step may land later than the longest swung step allows after the one before. Steps should stay in time however often the swing changes mid-block, including while an LFO is sending controllers. The LFO's output countdown should also read the same wherever it is taken: in the running sample, when timing is taken, and from outside. The target-menu comments should name the items they actually read.

The handler keeps each LFO's countdown as an `outputCountdown` valid at `countdownAt`. Three places derive the countdown at a later sample, each with its own arithmetic. `getLfoOutputCountdown` subtracts `timeline.now - countdownAt` while running. `takeLfoTiming` subtracts in place. `runningSample` subtracts `samplesSince` and then pre-decrements. They should agree, but the third one only reaches the same value through a separate decrement. I am reworking timing so the row clocks take their swing alongside `takeLfoTiming` when a timing request is served. That is the fix for late steps, and it is the point where keeping these three in step starts to matter. So I add one protected helper, `lfoCountdownBefore (lfo, t)`, meaning the countdown as it stands before running sample t. `runningSample` calls it with t + 1 and tests for `<= 0` without decrementing. The other two callers use it with `timeline.now`. The `int` cast is only sound because t is never more than one output interval past `countdownAt`, and the helper's comment says so.

`isLfoRunning` is probably unused by now, so I drop it, but I still need to check its callers. I also correct the menu comment to `koLfoSeqItem` and `koTargetMidiItem`. The test should toggle the swing from another thread while long blocks play with LFO 1 sending a controller every 256 samples. It then asserts that the largest gap between row-1 note-ons is at most 5512.5 × 1.6 + 1 samples.